The same "SHA-256 of bytes in memory" dance is copied into several places: the digest cache naming, the upload planner, and test helpers. Each spells out a throwaway memory stream plus a hashing stream. I want one shared way to hash an in-memory buffer, so the copies can't drift apart.

Today NameOf builds a TMemoryStream as a dummy sink, wraps it in TSHA256Stream, writes the folder's string form, and takes the first 32 characters of DigestText. TDigestCache::Open uses that for the ".digests" file name. The same pattern shows up in the upload path when it hashes a slice of the read bytes. It also appears in a test helper called Sha256, and a test helper called DigestOfBytes gets the digest by passing a TMemoryStream of the bytes to DigestOf. A single free function beside TSHA256Stream, taking a string_view and returning text in DigestText's format, covers all of these. The string_view form also lets callers hash a substring without copying it.

With that helper in place, NameOf shrinks to one expression, so I inline it at its only call site in Open and keep the substr(0, 32). The cache file name has to stay identical, or existing caches would be orphaned. The output therefore must match DigestText exactly, including for empty input. A test should probably check that the helper agrees with streaming the same bytes through TSHA256Stream, and that it gives the known digest for "".